Each platform's implementation of WritableFile repeats the same open-state check and test-hook check before creating a file and before writing. The copies can drift apart. Creating and writing should consult the hook identically on every platform, with that logic kept in one place.

Right now the POSIX and Windows sources each define CreateExclusive and Write in full. Both start with the same guards. For create, it returns false if a handle is already open, then asks StepAllowed(FileStep::kCreate) and returns RefuseStep() on refusal. Write does the same with the open check reversed and kWrite. Only after that comes the platform work: open with O_EXCL/O_NOFOLLOW, or CreateFileW with CREATE_NEW, then a write loop. Sync already keeps its guard in the shared native_file.cpp and leaves the system calls to SyncNow.

I'll follow that same pattern. The public CreateExclusive and Write move into the shared file and keep their guard order exactly. Each platform keeps only a private CreateNow and WriteNow, declared in the header beside SyncNow with a comment explaining the split. Keeping a virtual or templated hook would be heavier than this existing convention. A test should pin down two things. A refused kCreate or kWrite step leaves no file and writes no data. Create on an open object, or write on a closed one, returns false without consulting the hook.